The command-line tool can print statistics, convert recordings and compute exposure indices, but it cannot produce a survey report. To write one, a user has to run several commands and assemble a document by hand. The tool should gain a `report` command that reads one or more recordings, assesses them against a standard or a limits file, and writes a PDF exposure survey report. The benchmark suite should also check that building the report on the large mapping recording costs no more than about twice the exposure command.

The benchmark file times four things against the 1,000,000-sample mapping recording: the program's own load, stats, exposure and CSV conversion. The header comment states the budget, which is that each analysis should cost little more than reading. When the CLI gains a report command, the benchmark needs a matching case and the header needs a report budget. The report reads and assesses the file as it streams and then renders the PDF, so I set the bound at within twice the exposure command rather than at close to a read.

BM_Report builds a CSurveyReport with a small header (title "Bench", "bench_cli", and an empty third field) and sets the standard to Icnirp2010Public. It adds the recording with the fixture's settings, then writes report.pdf into the fixture's directory. If either step fails, it calls SkipWithError with the message. It records the PDF size in kB as a counter so that growth in the output is visible next to the time. It runs three iterations in milliseconds, like the others. It calls RecordingPath() once before the loop so the recording already exists and is not created inside a timed iteration. I register it between exposure and convert so the two comparable runs sit side by side.

CRecordingFile moves from cli/ to files/ so the report code can use it, and the include here follows. The report headers live under report/. In the command line, the --standard/--limits check moves into a shared l_Limits so that exposure and report parse those options the same way. The CLI test covers the report end to end by running the PDF through pdftotext.